Today the "Darstellung" menu, with "Grafik einpassen" and "Originalgröße (1:1)", exists only inside the main menu bar. Any window that shows a picture in the desktop's picture view should offer the same menu, with the same entries, shortcuts and zoom roles. Hosts need a way to obtain that menu on its own so that every such window stays consistent.

Right now buildmenubar, inside the anonymous namespace, builds the two zoom entries as locals. The "fit" entry uses shortcut "e" and role ZoomToFit, and the "actual" entry uses shortcut "g" and role ZoomActualSize. They are put straight into the {"Darstellung", {fit, actual}} entry of the menu bar. Nothing outside this function can reach that menu except by searching menubardescription() for the title, which is fragile. So I'll pull its construction into its own function, viewmenudescription(), outside the anonymous namespace and declared in the header. The header comment will say that every picture-view window offers the menu alike. buildmenubar then calls it, so the bar and the other windows share one definition and can't drift apart.

The function still relies on the item helper from the anonymous namespace, so it has to sit after that namespace in the same file. The bar's menu order stays Velmorandine, Ablage, Bearbeiten, Darstellung, Fenster. Callers in the hosts that build per-window menus probably still need wiring up, and that needs a look. A test should check that viewmenudescription() returns the title "Darstellung" with the two items, their shortcuts and roles. It should also check that the matching entry in menubardescription() equals it.